Each time a handler is about to run, getting the word vector from `Words` walks every word to rebuild its pointers into the buffer. Building the vector should cost nothing beyond writing the terminating NULL, because it is fetched on every command. The pointers must still be correct after the buffer has been reallocated to make room.

Today `vector()` loops over all `n` words, sets `argv[i] = buf + starts[i]`, and then writes the NULL. That is linear work on a path I expect runs once per command. I'll keep `argv` correct as words arrive instead. `add` writes `argv[n] = b + at` next to `starts[n]`, and `vector()` only writes `argv[n] = nullptr`. The only thing that can make those pointers wrong is `grow` moving `buf`. So after the reallocation succeeds and `buf` is reassigned, `grow` redoes the fixup for the existing words. Growth is rare and amortized, so that work stays off the hot path.

In `add`, the pointer must be taken from `b` after any call to `grow`. It is, because `b` is read after the grow check. I still need to check whether `grow` also reallocates `argv` when `n == most`. I also need to check every other place that appends to or rewrites words, such as any other add-like helper or a reset, so that none of them sets `starts` without setting `argv`. A test should add enough words to force several buffer growths, then confirm every `argv` entry equals `buf + starts[i]` and the vector ends in NULL. It should also call `vector()` twice in a row.